The simulated machine always reports a monitor's "EDID" registry value as REG_BINARY. Some tools rewrite that value and leave another type, and the code that reads EDIDs should skip such values. Machine files should be able to give a monitor's EDID value another type, so this case can be tested.

Today LoadMonitor accepts a fixed set of keys through AllowOnly, and any key outside that set is rejected. The Monitor it builds has no field for the type of the EDID value. The SetupAPI simulation's RegQueryValueExW reports REG_BINARY unconditionally, so no test can check how the EDID reader handles a value of another type. I am adding an "edid_value_type" key to the allowed list. I read it with the existing UInt32 helper, passing the struct's default as the fallback. That default is 3, which is REG_BINARY, so machines that leave the key out behave as they do now.

I store it as a plain integer rather than a named enum. That way a machine can give any registry type, including odd ones. On the simulation side, MonitorDevice and MonitorKey each carry the type, which is copied when the key is opened and returned from the query. A test should give a monitor "edid_value_type": 1 and expect the EDID list to leave that monitor out.